Today each channel's final display fit is accepted whatever it looks like. A run can finish with a few large residuals, a poor overall RMS, or only a fraction of the pattern's dots used, and nothing reports it. The run should instead print each channel's fit quality and fail when a limit is broken. The limits are the largest residual, the residual RMS, and the share of pattern dots used. Users set them in the parameters file as "max_fit_residual", "max_fit_residual_rms" and "min_fit_dot_share", with defaults of 2 and 0.5 display pixels and 0.75.

In `solveChannel` the final `SolveFit` runs, `PrintFit` prints the result, and the optional point listing is written. The function then returns true, so a solved fit always passes. I want to measure the fit against the pattern's dot count, taken from `calibrator.dotAccounting[channel].pattern`, and compare it with the three limits now carried on `DisplayCalibrator`. Those limits are copied in from `CalibParams`, which validates them. I print the quality after the listing, so that a failing channel still leaves its points on disk for diagnosis. Only after that do I return false.

Outlier rejection belongs at this point, since a residual breach is exactly the case it exists for. When `enable_outlier_rejection` is set and the breach is the maximum residual or the RMS, I call `RejectOutliers` with `max_fit_residual` as the cut. If it finds between one and `max_outliers_to_reject` pairs, I reset the model range, solve again, and judge the new fit. A dot-share breach does not trigger rejection, because removing pairs can only lower the share. Outlier rejection may already run elsewhere in the stages, so that spot probably needs a look to avoid rejecting twice.

Green-only calibration needs care. There, red and blue are fitted to the green dots from their own projection centres, so their residuals measure the sub-pixel offsets rather than the photographs. Failing them would be wrong, so in that mode only green is judged.

For tests, the parameter-file tests should pin the defaults, accepted values including a share of exactly 1, and the rejection of a zero or negative residual limit and a share outside 0 to 1. The rig test with displaced dots should still end on the true eye. It needs reworking, though: it should expect each displaced dot to be reported as dropped (misidentified) in every channel before any fit, rather than a count of rejected outliers.